The certificate checker's proof-part headers are hard to follow. The colouring CNF header mixes the clause description with a declaration of the leaf that checks a colouring part, and its prose repeats itself about matchings, 2-factors and cubic graphs. The header should only describe the formula a writer must match, in tighter words, with the leaf's checking declared alongside the other proof parts.

The colouring CNF header does two jobs today. It describes the clauses ("the edges hold two disjoint perfect matchings", variable 2k + 1 and 2k + 2 per canonical edge), and it also forward-declares BranchState and CertificateLines so it can declare checkColouringPart, the leaf that reads a text DRAT proof up to `end`. The certificate checker pulls in colouring_cnf.h, sat_part.h, linear_step.h and frontier_check.h separately. I want the certificate-reading entry points grouped in one proof_parts.h, next to CertificateLines::nextInPart, which the parts can share for the "has no end line" rejection. Then this header is only about the formula, like two_factor_cnf.h. So I drop the forward declarations and checkColouringPart from it, and move that declaration, with its comment about an odd node count or a step that does not follow by unit propagation, into the new header.

While here, I tighten the opening comment. The 2-factor-of-even-cycles remark and the long cubic-graph explanation can go. What a writer needs stays: a Hamiltonian cycle on an even node count gives the two matchings, so a refutation rules it out, and on a cubic graph the formula means 3-edge-colourable. The clause-limit constant and the clause descriptions stay as they are. I still need to check every caller that includes colouring_cnf.h for checkColouringPart and switch it to the new header. The existing colouring-part tests should pass unchanged, since behaviour does not move.